When a large file changes only by a few small insertions far apart, the difference package is much bigger after LH5 compression than it should be. After an insertion inside a block, every later copy command in that block is shifted, so its table differs in every command and LH5 finds nothing to repeat. Long unchanged stretches should produce copy tables that repeat from block to block and compress to almost nothing. The package should then cost little more than the inserted bytes plus a small fixed amount per stretch. Patches must still apply exactly.

Today the Generator walks the new file and looks up each match in the window of old data. It pushes each copy into the current block, capped so it never runs past the new block, whose length is m_limit (set straight from blockLimit). A block closes only when a copy hits the end of the window or of the new block, or when the far-match logic skips removed old bytes. So a small insertion in the middle of a 2 MiB block leaves the rest of that block as copies whose OldPos and NewPos differ. Each full 65,535-byte command then carries a different pair, and once the whole package goes through LH5, those tables cost several bytes per command.

A copy that starts at a block's start has OldPos equal to NewPos in every command, and its commands fall at the same positions in every such block. Consecutive aligned blocks therefore have tables that repeat byte for byte, which LH5 squeezes to a few bytes per 2 MiB. A block header costs 21 bytes, 8 of them CRCs. That is cheaper than a shifted tail once the copy spans about three commands. So I add a threshold, LongCopy = 3 × MaxCopyCommand. When the best match is at least that long and starts after m_newBlock, I close the block at best.newStart with its old block ending at best.oldStart. I then set m_delta to the new offset and restart at j = best.newStart. The search finds the same copy again at the new block's start, and the `best.newStart > m_newBlock` condition stops it from looping there. I prefer this to cutting copies at command boundaries inside the block. Those commands would still carry shifted positions, so they would still fail to repeat.

Closing the block at best.oldStart can hurt copies already in the block that read old bytes beyond that point: those bytes become inserted ones. A copy that keeps fewer than MinCopy bytes is lost entirely, since a shorter copy does not pay. I count this with a lostBelow helper that clamps each copy's kept part to [0, length]. I only close the block when the lost bytes times LongCopyLossShare (1024) are at most the long copy's length. I still need to check that closeBlock really trims or drops copies past the old end and turns those bytes into insertions as I expect.

The repetition also depends on block length. If m_limit is not a whole number of commands, a block that is a single copy ends in a short command. Then the last entry differs from block to block, and so does the next block's start. So I round m_limit down to a multiple of MaxCopyCommand with a small commandMultiple helper, which leaves limits below one command untouched. I leave the hash chains built with the raw blockLimit. The slightly larger window there should be harmless, but it deserves a glance. The file's header comment also needs to describe both rules.

Edge cases: a long copy right at the block start passes through unchanged. A long copy that would cost too many already-copied bytes is capped and pushed as before. The existing tests for drift, small blocks and removed stretches must still pass, and patches must still apply exactly.

The test should use a 6 MiB random file with insertions of 1 to 51 bytes at every million. It should walk the PatchedBlock headers and tables and expect exactly seven blocks whose first command is a full copy with OldPos = NewPos = 1. It should find no full command where OldPos differs from NewPos. It should also require the LH5-encoded package to be smaller than the inserted bytes plus 48 per block.